Recording moves and new objects into an open undo step gets slower as the step grows. Every call scans the whole list of already-recorded objects, so a large drag or a big creation turns quadratic. Recording a move and checking whether the open step already knows an object should cost the same however many objects the step holds.

Today RecordMove runs std::any_of over step.moved to decide whether the object already has a saved state. RecordNew runs std::find over step.created. Knows scans step.moved, then walks up the object's parent chain and calls std::find over step.created at each level. All of these are linear in the step's size. An operation touching N objects therefore costs about N², and Knows multiplies that by the parent depth.

I keep the vectors, because they carry the recording order and the saved ObjectState that undo and redo rely on. I add unordered_set indexes, movedIndex and createdIndex, beside them on UndoStep, and check membership with insert(...).second, so the test and the insert are one hash lookup. The order and the first-recorded state stay the same. Keys are const Object* so that Knows can query with its const pointer. Other code that fills or clears moved or created, such as undo, redo and step reset, probably needs a look so the indexes stay in sync. Tests should pin down that repeated RecordMove keeps the first state, that duplicates never enter created, and that Knows finds descendants of a created object.